The test where a report's reading fails halfway can no longer set up its failure in the non-cluster branch. Dropping the `wrong_attempts` column from `operations` breaks because a second index besides `operations_missed` now depends on that column. The test should again produce the mid-read failure and confirm nothing is printed.

In the non-cluster case, the test makes reading fail halfway by dropping a column from `operations` through the teacher connection. It drops the `operations_missed` index first, because that index holds `wrong_attempts`, and then drops the column. The setup now probably fails at the column drop. The likely cause is that the schema also defines an `operations_facts` index that includes `wrong_attempts`, and SQLite-style backends refuse `DROP COLUMN` while an index still references the column. The chained `ASSERT_TRUE` then fails before the real test runs.

I could restructure the setup another way, for example by revoking privileges as the cluster branch does. The simplest faithful fix, though, is to drop `operations_facts` too before altering the table, and to keep the `&&` chain so the first failure still shows up. I'll reword the comment to say that every index holding the column goes first. I should still check the schema for any other index on `wrong_attempts`.